The bottom bar's success badge, like several other widgets, reads its accessible name through a global localization lookup instead of the localization manager the view already holds. Screen readers should announce text from the same localization source as the visible UI, and these widgets should be usable with an injected localization.

Today SuccessBadge sets its accessible name in its constructor by calling ui::localized with the save_folder_designs key. That reaches for localization globally, while BottomBar already keeps a localization_ member it can use. The same pattern is being removed from ApplyFailureBadge, HexColorField, HSLSlider and the onboarding chevrons, so the badge should follow suit. I can see two ways to do it. I could pass the LocalizationManager into the badge, or I could pass the finished string. The badge only needs one fixed label, and it keeps no localization state. So the simplest choice is to take a const QString accessible name and let BottomBar resolve it with localization_.string.

This changes the badge's constructor signature. It is a file-local class, so I should probably check that BottomBar's constructor is its only call site. ui::localized may still be used elsewhere in this file, so the Localized include stays unless a look shows it is no longer needed. A test should build a BottomBar with a stub localization and check that the success badge's accessibleName matches that manager's string for save_folder_designs.